The per-thread text layout cache keeps every drawn string as a key, however long. A few very large strings, such as a multi-kilobyte cell value drawn with an end ellipsis, can sit in the 4096 slots and hold a lot of memory for text that is rarely drawn again. Very long texts should still be drawn and clipped correctly, but the cache should not keep them.

Right now GetLayout hashes the text, font id and elide width, picks one set of kWays entries in m_layouts, and returns a hit or overwrites the least recently used way. The entry stores the full UTF-8 key alongside the layout. That means the cache's memory bound is 4096 layouts of any size, so one pathological string can dominate it. I'll set a byte limit on cached keys, kMaxCachedBytes at 1024. Anything longer skips the set lookup completely and is laid out into a single scratch LayoutEntry owned by the cache. Because the scratch entry follows the same fill path as a real victim, the shaping code stays as it is, and the returned pointer remains valid until the next call, as it already is. Longer texts are simply rebuilt on every call. Clear() also has to reset the scratch entry, since its layout points into the mask table too. I'll update the header comment on bounds as well.

The test draws text of about 5000 bytes three times with DT_END_ELLIPSIS. It checks that layoutMisses rises by at least three and that the ink stays inside the 60-pixel cell.